The charge-storing diode, IGBT tail and MNA PM-machine history families each carry the same per-device record bookkeeping: a record vector, a step-start copy, size, save, rollback and record accessors, all written out again in every class. Their refresh also writes each Jacobian entry into the sparse matrix one at a time. For large circuits this can reshuffle the matrix's storage on every new entry. I want the shared bookkeeping written once, and each family's Jacobian contribution added to J in a single pass per refresh. Results must stay exactly as they are today.

Right now LauritzenDiodeHistory, IgbtTailHistory and PmsmMnaHistory each derive straight from DeviceHistory. Each one declares its own records_ and saved_ vectors and overrides size(), save() and rollback() with the same one-liners. The first two also expose const and mutable records(), while PmsmMnaHistory exposes only the const one. Each constructor also reserves saved_ to the record count. In refresh, every Jacobian entry goes through a local add(J, r, c, v) that calls J.coeffRef(r, c) when neither index is ground. The diode goes through add_conductance, which builds the four-entry two-terminal pattern. The IGBT tail and the machine rows call add directly.

The copying is the smaller issue. The bigger one is coeffRef on a compressed sparse matrix. Whenever an entry is not already in the pattern, coeffRef inserts it, and that can shift the storage behind it. A refresh that scatters many such insertions across a large J does repeated work that a single batched addition avoids. So I want each family to collect its entries during the loop and add them to J once at the end, summing duplicates.

The shared part goes into a class template over the record type, deriving from DeviceHistory. It holds records_ and saved_ as protected members and provides size, save, rollback and both records() accessors. The three families then derive from it with their own record struct. I prefer this to a helper or macro because the record vectors themselves belong in the shared class. A subclass can still fill records_ in its constructor as it does now. One consequence is that PmsmMnaHistory gains a mutable records(). That widens what callers can touch, but it matches the other two families. The reserve of saved_ in the constructors can go. Copy assignment between equal-sized vectors reuses storage, so after the first save there is no further allocation.

For the Jacobian, each family gets a private scratch of triplets. It needs add(row, col, v), which drops any entry whose row or column is negative (ground is -1), and add_two_terminal, which reproduces the old conductance pattern. A flush hands the triplets to J through the existing triplet-adding routine and clears the scratch while keeping its capacity. The residual F still gets direct writes, since a dense vector has no such cost. The flush has to come after the device loop and before the return in every refresh. Flush adds to J rather than overwriting it, so a chained refresh that has already filled J keeps its entries. The local volt helper can forward to a shared node_voltage, and the old add-to-J and add_conductance helpers go away. The magnetics families can probably move onto the same base too, but that needs a look on their side.

Edge cases follow. A family with no devices flushes an empty list, which must leave J untouched. Two devices sharing a node pair add to the same positions, and those values must sum just as repeated coeffRef calls did. Entries on the ground row or column must disappear exactly as before. The scratch is per instance and is emptied by every flush, so a refresh that throws midway could leave stale triplets. That deserves a check against how refresh failures are handled upstream.

A test should run refresh on circuits holding each family and compare J and F entry by entry against the values the current code produces. Those circuits should include a ground-connected terminal and parallel devices on the same nodes. It should also confirm that calling refresh twice on a cleared J gives the same result, so no triplets leak from one refresh into the next. Finally it should check that save, a change to records(), and rollback restore the records, and that size() still reports one entry per device.